When a recipe library is missing one of the tables that a package import writes to (for example packageinfo or themes), the import should fail cleanly. The error it reports should name the missing table, so a user or support person can see what is wrong with the library file. No recipes from the failed import should be left behind. Today this case has no test, and the error may not carry the database's own message.

AppendCurPackageExecute already takes a QString* for an error, and the existing tests cover a refused recipe that rolls back cleanly. What nobody checks is a library whose schema is broken. If the packageinfo or themes table is gone, the insert fails partway through. I want three things in that case: the call returns false, the error text carries SQLite's "no such table: <name>", and recipeCount() stays at 0, meaning the recipe inserts done before the failure are rolled back too. I need to check that the failing query's lastError text is passed up into the error string and not swapped for a generic message. I also need to check that every write, not just the recipe inserts, sits inside the same transaction.

For the test, I use a separate QSQLITE connection named "dropper" on the library's data/cookbook.mdb to drop the table before lib.open(). I let its handle go out of its own scope, then call removeDatabase, so there is no live-connection warning and no lock. I loop over both table names so that each write path is covered. I match the error on a substring, since the driver may add text around it. The test prints the table name on failure so I can tell the two runs apart.